The pen and shape family slots have chevrons, but nothing opens when they are tapped. Each family needs a working submenu that lists that family's other tools. Picking one should make it the tool the slot shows, with the rest keeping their order behind it.

Right now the family helpers only give me familyShownTool, which returns the front of a family's order, or the head when the order is empty. Nothing decides what a submenu lists or how the order changes after a pick, and openPenSubmenu and openShapeSubmenu are stubs that only assert the main thread. The submenu controllers will need both answers. I'd rather keep them as small pure functions next to familyShownTool than bury them in the window code, so the ordering rules can be tested without a window. The menu offers every tool except the first, because the first already stands on the slot. An empty order gives an empty list. Iterating from begin() + 1 on an empty vector would be undefined, so that case needs its own guard.

After a pick, the picked tool goes first and the other tools follow in their old order. If the picked tool isn't in the order at all, it is simply put in front of the whole order. Tests should pin several things. First, the submenu list for an empty order and for a one-tool order. Second, the result of picking a middle tool. Third, picking the tool that is already first, which should leave the order unchanged. On the toolbar side I still wire the toggles, and a pick closes the submenu.